The golden-file test only checks the `--styled` output of `varnel highlight` against each sample's twin. The other output formats, `--ansi`, `--html` and `--runs`, are not held to anything. A change to how the document stores or hands out style runs could therefore alter them silently. Every sample should also be compared byte for byte against `.ansi`, `.html` and `.runs` twins in tests/data/golden.

When a comparison fails, the message should say which format differs and where: the byte offset and the line number. A dump of two large strings is not useful.

Right now `SampleMatchesItsTwins` runs `highlight --styled` once per sample and checks the result with `EXPECT_EQ` against the `.styled` twin. A missing twin is read as "(no twin)" and only turns up as a mismatch. The document code is being reworked: runs move into a shared pool, there is a pass that sends runs to a sink, and line splitting is rewritten. Any of that could shift bytes in the ANSI, HTML or raw runs output without the styled view changing. So every output format needs a golden twin.

I'll loop over "styled", "ansi", "html" and "runs" and build `--<format>` for each. For every format I'll assert a zero exit status and that the twin file exists. A missing twin should fail clearly, not be compared against placeholder text. Then I'll compare the whole output to the twin.

Comparing with `EXPECT_EQ` on long HTML or ANSI text produces a message nobody can read. Instead, on a mismatch I'll walk the common prefix and count newlines to find the first differing byte and its line. `ADD_FAILURE` will report the format, byte and line. If one output is a prefix of the other, the walk stops at the shorter length, which still points to the right spot.

The header comment should describe the new twins and say that output must match byte for byte. scripts/update-golden.sh probably also needs to write `.ansi`, `.html` and `.runs` for each sample, and those twin files need generating. The functions part of the test stays as it is.